Several test and benchmark files each build SDL mouse-motion, mouse-button and key events by hand. They push them as if the desktop had queued them for the platform's window. These copies have already drifted apart: some set a timestamp, click count or repeat flag and others don't. Tests should share one way of faking desktop input, so that a fix or addition lands everywhere at once and the tests agree on what a realistic event looks like.

In VirtualClockPlatform, move, button and key each fill an SDL_Event field by field and call SDL_PushEvent. The SdlPlatformTest fixture and the hover benchmark each do the same in their own way. The copies differ. This one stamps key events with SDL_GetTicks() and sets clicks to 1 on a left-button event. The fixture takes the button as a parameter, leaves clicks unset and can mark a key as a repeat. The benchmark's motion has no held-button state. Nothing but copying keeps them consistent.

I want one small test-side header of free functions: pushMotion, pushButton and pushKey, each taking the SDL_Window and filling in the window ID itself. Every caller then becomes a one-liner that forwards to it. Defaults cover the common case: no held buttons, the left button, no repeat. The fixture still passes its explicit button and repeat flag. I prefer free functions over a shared base class because the callers differ in shape: a platform subclass, a gtest fixture and a plain benchmark function. All they have in common is a window pointer.

The edge cases are the fields only some copies set today. This class relied on a key timestamp and on clicks being 1. The shared helpers need a look to confirm they still set whatever the platform's event handling reads. Otherwise the virtual-clock tests may change behaviour quietly. The existing platform tests and the virtual-clock tests are the check: they should pass unchanged with every copy routed through the shared helpers.